The manager window has two looks, the skin look and the plain pixel look. The choice between them is spread across the painting code as `look == 0` / `look == 1` checks. The paint entry picks the page or dev frames and skips "over" layers. The labels hide or move themselves and upper-case their words in the pixel look. Label positions come from hard-coded sprite names, and hover and press are tracked as hit-name strings. Changing one look means editing every painter, and nothing guarantees that painting, hit testing and label placement agree on where a part is. Each look should own its own decisions, and every painter should read one shared table of part positions.

Today `ManagerView::draw` opens with an if/else on `look`. Look 0 fills the paint area with 0xFF0B0B0B unless `opaqueOver` proves the page sprite covers it, then puts the page. Any other look calls `devFrames`. The walk over the layout's "order" list branches again. In look 1 it drops "over" entries and sends every name that is not rows, logo or a text to `devPart`. In look 0 it draws "over" entries as glass when a `_b` sprite exists and as a plain sprite otherwise. `label()` does the same kind of thing. It places the title at x 8 in look 1, hides the pill and column labels there, moves "inspect" to a fixed box and upper-cases the words. It finds the button under a label by sprite name ("update_all_normal", "sort_pill_normal"), and sinks the label by one when `pressedHit == key && hoverHit == key`.

The underlying problem is that each painter asks "which look am I in?" and hard-codes the answer. Positions come from sprite names or dev boxes depending on the caller. So the hit list and the painting can drift apart, and a third look would mean touching all of them. I want the look to be an object, `look_`, that answers the questions that actually differ: the frame, how to draw an order entry that is not rows, logo or text, how a label is shaped, and how a header rule and a product line are drawn. Part positions move to a single table of typed part ids, `MainPart`, built by `parts()`. I prefer this to a per-painter switch because the order walk becomes the same for both looks. Rows, logo and texts are painted alike. Everything else, including "over", goes to `look_->layer`. The pixel look's choice to skip "over" then lives inside that look. `opaqueOver` is purely skin business, so it moves with the skin look's `frame`.

For one paint I snapshot the table into `paintParts_` and set `painting_`, then clear both at the end, after the status line. That way every painter in the pass sees the same rectangles even if something rebuilds the table midway. The status line itself stays as it is.

In `label()`, the button under a label becomes an explicit map from key to part, with a `sinks` flag. Update-all and account sink while held. The sort pill under "col_name" does not. That is now stated rather than falling out of whether a hit name happens to equal the label key. The hold test uses `held()` on the part id. The title and the other labels both pass through `labelShape`, which may change the box and the words or veto the label. That call replaces the look-1 branch, and "more"/"open" keep their shifted box before it.

Row painting also goes through the look, with the shared parts kept here. `row()` skips out-of-range indices and stale entries whose index is past `model->rows`. It also skips rows entirely outside the list. For group headers it draws "APPS" or "PLUGINS" and hands the rule position to `headerRule`. `rowStatus` puts busy jobs and failures ahead of the state word. `rowThumb` prefers an exact "%gx" picture. Failing that, it uses a cached resize from the narrowest picture at least as wide as the target, or else the widest. It refuses sizes below 1 or above 1<<14 and ignores bitmaps whose pixel buffer is too short.

Tests should pin down several behaviours. Both looks should walk the order list and paint rows, logo and texts identically. "Over" entries should never reach the pixel look's output. Update-all and account labels should drop one unit while held, but col_name should not. A stale display entry should paint nothing. `rowThumb` should fall back to the widest picture when none is wide enough, and should return null for an absurd scale.